After repairing a damaged archive, the result message always says "Successfully extracted N files", even when nothing could be saved or no repaired file exists. The user should get an honest outcome: a clear failure message when nothing was saved, and otherwise a message naming how many entries went into which repaired archive, which is now open.

Today, the completion handler of TUnzipPage::Repair opens the repaired archive only when *written is positive and the file exists. It then shows "Successfully extracted ... files" in every case, including a count of zero or a missing output. It also says "extracted", but the repair writes entries into a new archive. Nothing is extracted into a folder, so the wording misleads the user twice.

I'll split the handler on the same condition the code already tests. When *written <= 0 or the repaired path is not a file, I show ShowMessage saying no entry could be saved and return before opening anything. Otherwise I open the fixed archive, which becomes the working archive, and report the entry count together with QFileInfo(fixed).fileName(), so the user sees which file now holds the data. Open no longer accepts files by extension alone; it checks the content (LooksLikeZip). So it is probably worth checking that a repaired output always passes that check, or the user gets "not a zip file" right before a success message. A test should pin both branches: zero written gives the failure message and no Open, and a positive count gives the opened archive and the named message.